The setup wizard's information-file writer carries its own low-level write loop, with retry-on-interrupt handling and a hand-rolled newline scrub. That is more code than saving a few short lines needs. It should rely on the standard library instead. The file must still be one line per value, with pasted line breaks turned into blanks, and a failed write or close must still be reported.

Right now `write_info_file` builds the text, scrubs each value's newlines with a character loop, and pushes it out through `write_all`, a local helper that loops over `write` and retries on `EINTR`. It then returns whether `close` on the released descriptor succeeded. I'd rather hand the descriptor to stdio. `fdopen` in "w" mode plus one `fputs` handles short writes and buffering for me, and `std::replace` says the newline rule in one line, so `write_all` can go.

Ownership is the tricky part. If `fdopen` fails, the `Fd` wrapper must still own the descriptor and close it on return. Only after the stream exists do I call `fd.release()`, so that `fclose` is the single closer and nothing closes twice. `fclose` flushes, so a late write error shows up there. I therefore return true only when `fputs` is non-negative and `fclose` returns 0. One caveat: `fputs` stops at an embedded NUL. Field text probably never holds one, but it's worth a look. A test should pin down one line per value, newlines becoming blanks, and false on a write failure.